In the config sheet's Field page, clearing the reset-period edit or typing letters into it beeps, and it also sets the task's reset period to 0. That makes the field reseed before every generation just because the box was briefly empty mid-edit. The period should keep its last valid value until the user types a real number, including an explicit 0. When the user leaves the box with no number in it, it should show the value still in effect. The Field page should also show the fill mode and automatic-reseed setting that the General page changed while the Field page was hidden, not stale values from when it was first opened.

Today CDlgPageField::Save reads IDC_RESET_PERIOD with GetDlgItemInt and stores `isNumber ? period : 0`. OnCommand calls Save on every EN_CHANGE and then pushes the values to the task. So an empty or non-numeric edit beeps, takes the focus back, and also writes a period of 0. A user who selects the text and starts retyping briefly gets a field that reseeds every generation. Separately, OnInitPage loads PeriodicResetOn, ResetPeriod, AutoReset and ResetMode once and never reloads them. The General page also sets the fill mode and auto reset, so a change made there leaves the Field page out of date.

For the period, I'll make Save change ResetPeriod only when isNumber is true, and keep returning false otherwise so the beep and refocus still happen. In OnCommand, when Save fails on a user edit, I return before any task setter runs. Only a typed number, including "0", reaches the task, because an explicit 0 is what the user asked for. I could instead reject the bad text by rewriting the edit at once, but that would fight the user while they type. The better point to restore the value is EN_KILLFOCUS: if the edit holds no number when focus leaves, write ResetPeriod back into it. That write needs the writingPeriod guard so its EN_CHANGE is not taken as a user edit, so I'll pull the guarded SetDlgItemInt into a ShowPeriod helper.

For the stale page, I'll move the shared-state loading into a RefreshPage override of the CConfigPage hook. It reloads the settings, sets the checkboxes, the period and the combo selection, and calls OnIdle. OnInitPage fills the combo and sets up the trackbar, then calls RefreshPage. I'm assuming the base class calls RefreshPage when the page is shown again; that still needs a look. The trackbar speed stays loaded only in OnInitPage.

The existing test gets renamed and tightened. After "250", both "abc" and "" beep and leave ResetPeriod at 250. Moving focus to OK puts "250" back in the edit, and typing "0" sets 0 with no extra beep. A new test opens the Field page, switches to General, toggles auto reset and picks a different fill mode. It asserts the hidden Field page is stale at that point, then checks that selecting it again shows the task's AutoReset and EffectiveResetMode.